In the pandas backend, `between` on a missing value gives false, but the query language says the result should be missing. That breaks null propagation, so filters and negations over `between` behave differently than they do in other backends. The pandas output should yield missing whenever an input is missing.

Right now `PandasValues::scalar_call` spells every argument, wraps the receiver with `series_of`, folds the shapes, and returns the filled pattern with the combined shape. For `between` that pattern maps onto pandas' own method, which returns False wherever the value or a bound is NaN/None. The language expects a missing result, so a plain fill is not enough. It matters most once the result is negated or combined with other logic.

The simplest approach is to keep each spelled argument together with its source `Value` while looping, then send the filled expression through `missing_where_missing`. That function probably masks the result wherever any side is missing, and probably works out the shape itself. I am keying this on the name "between" only, not changing every scalar call, because other functions may already propagate missing on their own or have different semantics. I still need to check that `missing_where_missing` takes the pairs in this form and deals with constant sides. Tests should cover a missing value, a missing lower or upper bound, and the non-missing true and false cases, plus negation of a missing row.